The test helper's project description calls the per-line table `skip_table`. The layout code already names the same bytes the line mode table (`LineModeTable()`), and the values 1, 2, 4 and 255 are line modes, with 255 meaning the line is left out. The old name suggests that every entry skips something. It also makes the tests, the fuzz seed generator and the demo project read differently from the layout they build. The field, its validity helper and the comments should all use the line mode name so the test code matches the format it describes.

At present `ProjectContent` holds a 30-byte `skip_table`. Its comment says it is valid at 1, 2, 4 or 255. The constructor fills it with 1. `BuildProject` writes it at `layout.LineModeTable()`. The expectation helper checks it with `SkipTableValid` and treats 255 as a left-out line. The demo project stores hi-res, four-colour, GTIA and blank modes in it. So the table already means "line mode" everywhere except in its own name. That mismatch is the whole problem. No behaviour is wrong.

I am doing a plain rename to `line_mode_table`, and `SkipTableValid` becomes `LineModeTableValid`. I am not wrapping the table in an accessor or changing its type, because nothing beyond the name is misleading. The rename reaches the struct, its constructor, `BuildProject`, the expected-side-files helper, the seed generator's local names and comment, the file-size-limit test, the `Simple()` helper, the demo project, and these export tests. In the export tests the `RichProject` setup, the font-file cases and the invalid-block test all assign through the field. The test name `AnInvalidSkipBlockFillsTheScreenFileAndEmptiesTheLineTable` and the generated container name "z-cut-in-skip-table" keep their wording. The container name is probably a file name that something else refers to, so changing it would not be a pure rename. Anything else that reaches the field still needs a look, since the compiler will flag it.

No new test is needed. The existing ones keep pinning the same facts. A value of 3 makes the table invalid, which gives a 1200-byte screen file of 127s and an empty `.tab`. The `.fnt` size and the presence of `.tab` still depend on which lines are left out. All of these must pass unchanged.